On little-endian builds, the 32-bit little-endian load and store helpers (LoadU32, StoreU32) leave byte-by-byte fallback code after an early return. Some compilers probably report this as unreachable code, which clutters the build and breaks it where warnings are treated as errors. The helpers should compile cleanly on every host, and the bytes they read and write must stay exactly the same.

Today LoadU32 and StoreU32 branch on `if constexpr (std::endian::native == std::endian::little)`. They use memcpy and return early inside that branch, and the portable shift-and-mask code sits after the if. On a little-endian host that trailing code can never run, and a compiler may flag it as unreachable. I want each path to be one arm of the same `if constexpr`, with the fallback in an `else`. Then neither arm follows a return, and the branch not chosen is discarded instead of left as dead code. I could silence the warning with a pragma or drop the memcpy path and trust the optimizer to fold the shifts. But a pragma is compiler-specific and hides real problems, and dropping memcpy changes the code that little-endian hosts actually run. Moving the fallback into an else keeps both paths as they are.

Behaviour must not change. LoadI32 and StoreI32 wrap these helpers, so they follow automatically. StoreU16, and any 16-bit load next to it, probably use the same layout and still need a look, so I fix them the same way if so. A test should pin down round trips through StoreU32/LoadU32 and fixed byte patterns such as 0x01020304 stored low byte first. It should also cover negative values through StoreI32/LoadI32.